The start payload check now also turns away overlong numbers. Node texts made only of digits or number characters, such as "9999…" or "-1.5e+7E…", must still be admitted at the full text bound. Otherwise genuine nodes with such names or keys would be refused.

TheDocumentOfEachAdmittedNodeIsAdmitted writes each listed node's document under both global and rule routing and expects it to be admitted. Its cases cover non-ASCII text, every value at its bound, and plain text at kMaxNodeText. None of them has a text that looks like a number. A length check on numbers that runs before the reader probably scans raw bytes. If it does not keep track of being inside a quoted string, a long run of digits in a server name, address or key would look like an overlong number and be refused.

I'll add one admitted case that pushes three texts to that edge. The address starts from longestTunNode()'s address with every 'a' turned into '1'. The server name is kMaxNodeText nines. The public key repeats "-1.5e+7E" and is cut to kMaxNodeText, so signs, dots and both exponent letters are all there. std::replace needs <algorithm>. The test pins that number-like text inside strings, at the bound, is still admitted.